When I open the colour menu on an inspector row that is bound to a control's colour slot, not every colour of the skin can be found there. A colour the user is not allowed to edit, such as a fixed skin colour, can be missing. I want every colour to appear in exactly one of the two groups. The top of the menu should list only "none", "standard" and "default". Fallback colours whose names start with "default" go under "default". All other colours, editable or not, go under "standard". The colour the slot currently holds should be the only one checked. Without this, some colours cannot be assigned from the menu at all.

The colour popup is built from the view manager's list of colours and sorts each one into the "standard" or "default" submenu. I still need to look at the exact test it uses to decide where a colour goes. My guess is that it looks at the colour's editor flags as well as its name. If so, a colour marked as not user-changeable falls through both branches and is never listed. The rule I want is simple: a name beginning with "default" files under "default", and everything else files under "standard". Editability decides whether the colour can be edited in the colour view, not whether it can be assigned to a slot.

I would rather fix the filing rule itself than add a third submenu for locked colours. The other tests rely on the top-level layout of "none", "standard" and "default", and a third entry would change it. A colour that is only shown and never edited is still a perfectly valid choice for a label. The checked mark must also still follow the slot's current colour inside whichever submenu that colour lands in. It must not stick to the first entry, and it must not appear twice.

The test should set up three colours: a plain editable one ("Panel"), a fallback ("defaultKnob"), and a locked one ("Skin Blue", made non-changeable through setEditorFlags). It gives a Label control the "Panel" colour, binds the inspector field to that label's colour slot with k_colourSlot, and clicks the field to open the menu. It reads entry texts with separators skipped. Then it checks four things. The top level is exactly none/standard/default. "standard" contains both Panel and Skin Blue but not defaultKnob. "default" contains defaultKnob. Within "standard", only Panel is checked. The membership checks use std::find, so the test file needs <algorithm> included.